The video part of the interstitial demo waits for the clip to play all the way to its end before closing with the cross, and it takes its picture at an uncertain moment during playback. That makes the part slow and can capture a frame before anything shows. It should instead take interstitial-video.png once the clip's frames are actually visible, and close as soon as the ad may be skipped or the clip has ended. The bundled clip also has to be long enough to be pictured while it plays.

Today DemoInterstitial's video step loads and shows the interstitial, takes interstitial-video.png "while it plays", waits for playback to reach the end, then presses the cross. Waiting for the end ties the run time to the clip length. "While it plays" only promises that playback has started, not that a frame is on screen, so the picture can come out blank. I want two waits in its place. The first waits for the clip's frames to be visible before taking the picture. The second waits for whichever comes first, the ad becoming skippable or the clip ending, and then presses the cross. Keeping the end as a fallback covers short clips and ads that never allow a skip.

If the clip can end before it is ever pictured, the capture is meaningless, so the clipPath contract has to say the bundled MP4 must be long enough to still be playing when the picture is taken. I'll update the header comments to match. The fixture clip and the step logic elsewhere probably need adjusting too. A check should confirm the picture is not blank and that the close happens at skip time rather than at the end of the clip.